When a document holding a Galaxy, Explosion, Circle or Reflections effect is passed to `versalix4 update`, each effect should be rebuilt from the parameters stored with it in the file. Today nothing checks this. The test suite covers these effects only inside the host, so a file whose generated copies are missing or stale could come out of `update` wrong, or rebuilt from defaults, without any test failing. The wanted outcome: running `update` on such a file, with nothing selected and a fresh settings directory, produces every copy each effect should generate, plus the source.

The shared copy-effect tests exercise Galaxy, Explosion, Circle and Reflections through the fixture. They cover Expand and Release, host calls and allocations that fail during an update, and the two-step turn by a multiple of pi. The `Factory` table records, for the 50-point square, how many direct children each effect's generated group has. None of these tests goes through the command-line tool, so the path a user takes with `update` on a saved SVG is untested for these effects.

To tell a real regeneration from leftovers, I empty each effect's result group by disposing every first child until none remain. I then export the document with nothing selected and feed that file to `update`, which writes a separate output file. Any generated art in the output must then come from the record stored in the file. Passing `--settings` with a fresh directory keeps any user preferences from standing in for the stored parameters, and the run uses that directory as its working place. The helpers for a fresh settings directory and for running the tool probably already exist in the test support code. I need to check their exact signatures and bring in the SVG export and app-runner headers.

The `made` counts describe only direct children, and the output file is flat text, so I add a second number per factory: paths at any depth. Galaxy makes eight branch groups of 16 plus the cross, which is 130 paths. Explosion makes 200. Circle makes eight copies plus the cross, which is 10. Reflections makes the object and its mirror, which is 2. Since Galaxy has 10 children and 130 paths, the cross accounts for two paths. The expected count in the output is this number plus one for the source square. The source square shows that the original object survives the round trip and is not double-counted as a copy.

I count occurrences of "<path" in the output rather than parsing the SVG back into a document. Parsing would bring in the importer and its own assumptions, while a plain count checks exactly what a user would get on disk. The risk is an element whose name merely starts with "path". For this output that seems unlikely, but it still needs a look at what the exporter writes. I restart each search one past the last hit so that overlapping matches are still found.

The test should fail with the tool's stderr if the exit code is nonzero. It should trace which effect is running, since the loop covers all four in one directory and reuses the same input and output names. It should also make sure each effect gets its full copy count, not just some output.